Every device session runs its scenes through one process-wide processing chain that takes no lock, so sessions driven from different threads share and race on the same module state, and one sensor's walk-error coefficients apply to all. Each session should process its scenes independently, while the process-wide signal-processing switch still reaches every session.

Today `get_scene` and `wait_scene` fill the scene and then call the free `run_processing_chain`. That function runs a single global chain built at library load. The header says the chain takes no lock and expects callers to drive it from one thread. That breaks as soon as two `DeviceSession`s are polled on separate threads, and `load_walk_error_parameters` writes into that same shared instance. I could guard the global with a mutex, but that would make sessions wait on each other and still mix per-sensor coefficients. So I am giving each session its own chain and calling `chain.run(scene)`. The session header probably has to declare that member and include the chain header, which is why this file no longer needs that include itself.

The free `set_signal_data_processing` has to remain process-wide. Each chain picks up the latest switch at construction and again before each run. That covers a session created after the switch was flipped. Flags set directly on a chain are overridden by the next switch. Whatever calls `load_walk_error_parameters` must now target the owning session's chain, and that caller still needs a look. The fuzzer and benchmarks also move to their own chain instances. Tests should check two things. First, two sessions with different coefficients produce different output. Second, a switch flipped before and after a session is created reaches both chains on their next run.